When an order is committed to the database but the order-number range file cannot be written afterwards, the error reads as if the order were lost, and the order dialog can be left looking unsaved. The user should learn that the order was stored under its number and that only the range failed.

Today BTN_AuftragSpeichernClick commits, clears neuerauftrag and then calls TNummernkreisFile::AuftragsnummerVerbraucht(Nummernkreis()). That call advances the range and writes the file, and the write can probably throw. GlaswerteButtonZeigen(false) only runs after it. So a failure skips the button update, and the message says nothing about the stored order. NachVerschiebungGespeichert makes the same call without a number. The range helper is the shared point for orders and customers, so I let it take the stored number and rethrow a message naming it. I don't catch the error in each dialog. I also move GlaswerteButtonZeigen(false) ahead of the range update, so the dialog already shows the order as saved before anything can throw.

The number I pass must be the one actually stored. I read it from auftrag_queryANR after Post, not from the reserved number, because when genommen is non-zero the order lands under another number. The customer dialog needs the matching KNR argument in its KundennummerVerbraucht call. Tests should check two things. On a normal save the range advances once; the order test expects Get_Auftragsnummer() to be 2 after storing order 1. A failed range write should name the stored number in its message.